Keyboard shortcuts (Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, P picture, G animation, Ctrl+C copy) are matched only by the character a key makes. On a non-Latin layout such as Russian, the P key makes no usable character and Ctrl+Z may make none, so the shortcuts fail there. They should follow the physical key by its Latin meaning on every layout, as Win32 virtual keys do. Each should fire once whether or not a character follows. A character posted alone, by a button or a script, should still work. Ctrl+P must stay free for the browser and desktop.

The queue holds plain PlatformMessage values. QueuePostKey(virtualKey, character) posts WmKeyDown with the virtual key when one is given, then WmChar with the character when it is not negative. Nothing records which modifier keys were held. The shortcuts run off WmChar only, so the behaviour depends on the character the layout produces. I want them to act on the WmKeyDown virtual key together with Ctrl and Shift. A handler running during dispatch has only wParam and lParam from the message, so it cannot find out what was held at the time of the press.

Reading modifier state live at dispatch time would be wrong, because the messages are queued and handled later. So each queued entry gets to carry its own modifiers. I wrap the message in a small Queued struct that stores the modifiers. QueuePostKey sets PostModifiers for the length of its two posts and resets it to 0 afterwards. That way a plain QueuePost from anywhere else stores 0. QueueNext records the taken entry's modifiers in TakenModifiers. The synthesized paint sets TakenModifiers to 0, so stale modifiers from a key never leak into it. QueueKeyModifiers returns the taken value, and the web platform exposes it as PlatformKeyModifiers. QueuePostQuit stores 0. QueueReset clears both modifier values.

Other parts need to change with this. QueuePostKey gains a modifiers parameter that defaults to 0, so existing callers keep compiling. WebPostKey has to forward the modifiers, and the JavaScript that calls it probably needs updating too. The GTK side has to send a virtual key by its Latin letter even on a layout with no Latin group. The keys module needs an OnKeyDown handler beside OnChar. It must not fire twice when the matching WmChar follows, but it must still accept a character that the previous key did not make.

A test should pin down each of these cases. Ctrl+Z gives one undo with the character and without it. Ctrl+Shift+Z and Ctrl+Y redo. P with no character makes a picture. Plain Z does nothing. Ctrl+P does nothing. Character 26 alone undoes, and 'g' alone starts an animation. Ctrl+Z with no character followed by a lone 'p' acts on both. Ctrl+C still copies once.